Nothing checks, against a real X server, that the graph window still takes keys while the main dialog runs modally beside it. A user opens an AVI file, shows its graph, and then expects Ctrl+S in the graph to bring up the save dialog and write the image, and Escape to close the graph. If the modal loop takes the graph's keys, both silently stop working. An end-to-end test should cover this whole path.

The end-to-end suite already drives the real program through the desktop helpers. It starts the program, clicks controls found by ControlPoint, waits for windows by title, and picks files with Choose. What it does not test is the graph window opened from IDC_SHOW_GRAPH while the dialog is modal. The in-process GraphWindowTest sends key events straight to the window, so it cannot catch keys that the X server never delivers to a non-modal frame next to a modal dialog. I want a test that types real keystrokes into the graph.

I'll add the test in its own anonymous namespace after the existing one. It makes a short mpeg4 AVI with ffmpeg and copies it in as MOVIE.AVI. It opens the file through the 開く chooser, shows the graph and waits for a window titled MOVIE.AVI. Then it focuses that window and sends ctrl+s. If 名前を付けて保存 never appears, the failure message should say the graph had no keys, because that is the regression this test targets. After saving as graph.png, Escape should close the graph, and WaitUntilGone checks that it has. Then IDOK ends the program with status 0.

One edge case is timing. The chooser can close before the PNG is written, so I check the file only after WaitForExit. I check just the first four bytes against the PNG signature, which is enough to show a real image was written. I also refocus the main window before clicking IDC_SHOW_GRAPH, because the chooser has just closed and focus may not have returned to the dialog.